The test fixtures that build a match scene each fill in the line-ups, names, on/off-pitch flags and ratings with their own copy of the same loop. The copies have already started to differ, for example in how the name number is formatted. There should be one shared way to seat every person, so the fixtures cannot drift further apart.

Today the text-view fixture, the 2D-view fixture and SetUpMatch each loop over both sides and every slot. For each person they set LineUp[side][slot] to side * MATCH_PERSONS_PER_SIDE + slot and name them "J. Joueur%02d". Starters get offPitch 0 and rating 50, substitutes offPitch 1 and rating 0. The two views format the name from person % 100 and SetUpMatch uses person directly. The header comment puts 20 people per side, so person stays below 100 and the modulo changes nothing. I will move the seating into SeatEveryPersonInHisPlace next to the other scene helpers, declare it in the header, and drop the modulo.

The helper deliberately does no placing. Each fixture positions people differently. The text view still calls Person_PlaceAt for every slot. The 2D view now loops only over MATCH_STARTERS and builds TeamShape, which replaces its skip of substitutes. In the text view, placement now runs after every person is seated rather than interleaved with seating. That is probably harmless, but I'll check that Person_PlaceAt doesn't read anything the seating loop used to set later. A test should pin down the seated state for both sides: names, LineUp indices, and the offPitch and rating split at MATCH_STARTERS.